In the command editor, pressing Enter while focus is outside the command text, for example on a check box, triggers Write Command and sends the text to the printer. Enter there should close the editor with OK, as Close does, and send nothing.

In CCommandEditorDlg::BuildControls the buttons are placed as plain QPushButtons, and none is marked as the default. With no explicit default, Qt's dialog hands Enter to the first push button that can take it, which is probably Write Command. So Enter on a check box or any other non-text control writes the command text to the printer. Inside the text edit, Enter is consumed as a line break, so that part already works. The fix is to make Close the dialog's default button. That reuses Close's existing ending with OK instead of adding a key filter or reordering the buttons, and it keeps Enter inside the text as a newline.

The test has to pin down both sides. Return at the end of the text inserts "\n" and does not finish the dialog. Return on a check box, here control 1012, leaves printer.received empty and emits finished once with IDOK.